The bridge answers after its first read, even when the client has not finished sending: the header may not have ended, or the announced body may still be arriving. The connection must know when more may come, so it can be closed without losing the answer.

The bridge connections code reads once into a buffer and hands what arrived to the responder. It already assumes more may follow when the read fills the whole buffer, but a short read is not proof that the request is whole. If unread bytes are still coming when we close, the client may never get the answer. So the Http helpers need a predicate that says whether the request is whole. Its caller then ORs it with the full-buffer check to decide whether to linger and drain.

The rule is this. There is no blank line yet, so the request is not whole. A Transfer-Encoding header makes me assume more is coming, since I will not parse chunks here. No Content-Length means the request is whole. Otherwise I parse the value with std::from_chars and want the whole value consumed. I count the bytes after the blank line against it. A malformed or overflowing length reads as incomplete, which only makes us wait. I pass firstLineValue the header up to and including its last line end, so the final header line still matches. Tests should cover a missing terminator, an exact body, a short body, a chunked request, garbage or oversized lengths, and a request with no body.